The code that reads and writes EncodedU32 values in DoABC and DefineSceneAndFrameLabelData learns which byte forms to keep from a scope object that is set up once per tag and then picked up invisibly by every helper underneath. Nothing in a helper's signature shows that it depends on this state, so a call made outside a scope, or inside the wrong one, goes unnoticed. The XML export, which does a scratch write to find which forms are in use, is one such case. I want every reader and writer to receive the form state explicitly, while round-trip output stays byte-for-byte the same.

Today TSWFDoABC::ReadData builds a TEncodedU32Scope with TEncodedU32Scope::Reading(EncodedForms) and then calls ConstantPool, Methods, Metadata, ReadABCClassCount, Instances, Classes, Scripts and MethodBodies. None of them takes any form argument. WriteData does the same with TEncodedU32Scope::Writing, and calls WriteTables with no scope at all when EncodedForms is empty. WriteToXML opens a writing scope with a `used` collector around a scratch WriteTables so it can record which forms the output would actually take. All of this works only because ReadKeptU32, WriteKeptU32, ReadABCIndex, WriteABCIndex and the count helpers probably consult some ambient state that the scope installs and removes.

That ambient state is the problem. The dependency is invisible at every call site. Correctness rests on scopes being opened and closed in the right order, and a helper called outside a scope quietly falls back to whatever the default is. The scratch write in WriteToXML is exactly the kind of nested use that is easy to get wrong. If it ever ran while another tag's scope was live, the forms would leak between tags. I could harden the scope, for example by saving and restoring the previous state or making it thread-local, but that keeps the hidden coupling. I prefer an explicit TEncodedU32Context object. It is created where the scope was and passed by reference down through every ReadFromStream, WriteToStream, ReadCount, WriteCount, StoredEntries, ReadABCString, WriteTableCount and TSWFIntegerList call. Then the compiler checks that every EncodedU32 access has a context.

The reading and writing factories keep the same shape: Reading(EncodedForms), and Writing(EncodedForms, &used) for the XML probe. The context is non-const because it is mutated as values are consumed or collected. WriteTables gains a context parameter. The empty-forms branch in WriteData now constructs a default TEncodedU32Context. That default needs to behave like the previous no-scope case, which was probably minimal encoding, and I still need to check its constructor for that. The instance/class count mismatch check and the trailing-bytes check on read stay as they are. The exception fallback in WriteToXML, which sets `used` to EncodedForms, also stays.

Beyond this file, the ABC metadata and method readers, the constant pool and integer list code, and TSWFDefineSceneAndFrameLabelData's ReadData and WriteLists all have to switch to the context. The scope type should then be deleted, so that no caller can keep relying on the old implicit path. Any remaining callers of the kept-U32 helpers elsewhere still need a look.

Tests should pin down several things. A DoABC with non-minimal EncodedU32 forms must round-trip to identical bytes. A DoABC with empty EncodedForms must write the same bytes as before. WriteToXML must report the same used forms, and must fall back to EncodedForms when the scratch write throws. Reading two differently encoded tags in sequence, or exporting one to XML between reading and writing another, must not mix their forms. DefineSceneAndFrameLabelData must also round-trip with its scene and label counts preserved.